Every question loaded from the bank runs its own query for its question type name, even though only a few types exist. Large papers, lists and searches therefore repeat the same lookup many times. Within one load, each type's name should be read only once.

At present, parse calls getqueTypeNameByqueTypeId once per question, and each call runs "select queTypeName from tQueType where queTypeId = ?". In getTestQ the loop over typeSettings draws questions and either expands groups through expandGroup or parses drawn questions directly. That means one type-name query per question, although the names repeat heavily. I want a small map from type id to name that lives only for a single unit of work. I create it at the top of the runInTransaction lambda and pass it through expandGroup and parse. A static or member cache would be wrong, because the bank could change between units of work. Per-call scope keeps results correct and still removes the repeats.

The same map has to be threaded into getQWithCategoryId, loadList, getCategoryTip and getQuestionBySearchResult. expandGroup becomes static. When a lookup finds no row, I still cache the current queTypeName so the miss is not retried. When the query itself fails, I skip caching. A test should check that questions of the same type within one load get identical names and that a second load reads them fresh.